In the working configuration, the main window's "Риформинг" item and the fraction-results item can be enabled while nothing usable backs them. "Риформинг" should be available only when there is a current sampling date whose conditions file and composition file both still exist, even if another engineer or a file manager has moved them since. The fraction item should be available only when some date has a fractional composition. Choosing a different plant should start from a clean slate, with no date, values or composition left over from the previous plant, so that no one calculates on stale or missing data.

Right now the enabled state of N8 and N16 is set by individual calls, probably through SetMainMenuItemEnabled with a fixed true or false at particular steps. Each call records what was true at that moment. Nothing checks again when a file disappears afterwards, and nothing clears the state when the user switches plant through TForm4. I want one place that works the state out from the context. UpdateActions enables N8 when CurrentDateReady(c) holds: sampleName and dataFolder are set and both the .dan and .sk files exist. It enables N16 when lastSampleName is non-empty. It returns early outside the working configuration, so the older behaviour stays as it is there. SetMainMenuItemEnabled sends N8 and N16 to UpdateActions when in the working configuration, so callers I don't touch cannot override the derived value.

I can't get all the places to keep that state current, because the files can change outside the program. So I recompute whenever N2, N3, N7 or N22 is about to show. That check is cheap and it catches outside changes at the moment the user looks. I also recompute in ReturnToMainWindow, EndCalculation, after the sample chain in NSampleClick, at the end of RunDataSelectionOf, and after plant selection. N12Click recomputes even when RunDataSelection throws and then rethrows, so a failed selection still leaves the items matching what is current.

For plant switching, TForm4 remembers the row in force. When a different row is chosen in the working configuration it calls ForgetSamplingDate and ForgetDateInWindows. ForgetDateInWindows clears TForm8's edits and dates through ClearValues, empties TForm9's texts, and blanks TForm30. Re-selecting the same plant keeps the date. Tests should cover CurrentDateReady returning false for an empty sample name, an empty folder, or a missing .dan or .sk file, and true when both files exist. They should also check that switching to another plant disables "Риформинг" and clears the forms, and that choosing the same plant again does not.